When an annuity term is solved from an end or present value that was rounded to cents, the solver returns a few hair's breadths over the whole number of periods. The period table then gains a trailing row of 0,00, and the summary shows a stray fraction. A value that lies within those cents of a whole number of periods should give exactly that term, with no empty last period. Where the fraction is real, as with 10.37 years in arrears, it should stay.

Today the constant-annuity term solver inverts the formula for the given value and stores the result directly in TermAdvance and TermArrears. The variable-annuity solver in varSolve does the same. A value like 1257.79 is the ten-year value rounded to cents, so the inverse lands a tiny bit off 10. That sliver makes ConstantAnnuityTable and VariableAnnuityTable emit an extra period showing 0,00. Rounding the term to a fixed tolerance is tempting, but it ignores the scale of the value. Instead I snap to the nearest whole period only when the formula, evaluated at that whole number, reproduces the given value within cent rounding. I reuse one helper, WholeTermWithinRounding, for the advance and arrears picks in both solvers, so real fractions such as 10.37 years are left alone.

The test loops over end values for yearly and monthly payments, in advance and in arrears. It checks that the solved term is exactly the whole number and that the table has exactly that many rows.